On the keys labelled with a flat or natural sign followed by a digit, the sign looks wrong. It is rendered as a font glyph, which comes out thin and small next to the digit. Its look also depends on which fonts the machine has, so the label is uneven and hard to read at key size. I want the flat and natural signs drawn bold and at the height of the digits, with the same shape on every system. Sign and digit should still sit centred together on the key, with a little space between them.

Today `drawKeyFace` handles a sign legend in three steps. It splits the first character off as the sign and builds a separate `signFont`, asking for "DejaVu Sans" at 16 px bold with a sans-serif style hint. It then measures the sign and the rest of the legend, and draws both centred as one block, with the digit in `textFont` placed right after the sign. That only works if the requested face exists and draws these symbols well. When it doesn't, fallback picks some other face, and the sign comes out thin and small no matter what size or weight we ask for. Changing the font choice again would just move the same problem to another machine.

So I'll stop using a font for the sign and draw it myself with `QPainter` lines and a `QPainterPath`. The width and vertical span then stay fixed regardless of installed fonts. A legend starting with U+266D gets a flat: a stem about 13 px tall, plus a cubic bowl joining the stem at its foot. Any other sign reaching this branch is treated as a natural. I need to check that the early return above lets only those two signs through; otherwise a sharp would be drawn as a natural. The natural is two offset stems joined by two thicker rising bars. I'm fixing the widths at 7 and 6 px so the centring can use them directly. The glyph is anchored 7 px above the rect's vertical centre so it lines up with the vertically centred digit.

A few details need care. I want a 1 px gap between sign and digit, but only when there is a digit. The gap must go into both the centring sum and the digit's x offset, or the block drifts. The brush has to be cleared before drawing the path, so the bowl isn't filled by whatever brush is current. After the strokes the pen has to go back to the plain `text` colour before the digit is drawn, since `drawText` uses the pen. `legend.front()` assumes the legend isn't empty, which the caller's early return probably already guarantees, but I'll confirm. `QPainterPath` and `QPen` may need includes.

A test should render a flat-plus-digit key and a natural-plus-digit key at the normal key size. It should check that the inked area is centred horizontally within about a pixel. It should also check that the sign's height roughly matches the digit's. A lone sign with no digit should be centred with no extra gap.